When the app reads its state file, any member it does not recognise is thrown away. On the next save that data is gone. This can come from a newer version, such as a schema marker or a per-mod flag. It happens at every level: the app state, each profile and each mod reference. If a user opens an older build after a newer one, their data is quietly lost. Unknown members should survive a read and write round trip unchanged and in their original order.

Today the header documents that reading an object skips unknown members. The text reader's `read_record` and the value reader's `record_from_json_value` both pass over other keys without keeping anything. Writing then emits only the known fields in field order. A file written by a newer version therefore loses its extra members on the next save. I want each record (AppState, Profile, ModRef) to carry those members so the writer can put them back. I considered a `nlohmann::json` object per record, but an object would not keep the order or repeated keys. It would also rewrite numbers such as `-2.5E+3` and escapes like `\u0065`. So I store a compact text string instead: `"key":value` pairs joined by commas, with whitespace between tokens removed and tokens kept as written. It defaults to empty, so existing aggregate initialisers still compile.

The text reader has to capture the raw span of each skipped value. The value reader builds the same form with a helper that appends the escaped key and `dump`s the value. I use the replace error handler there so `dump` cannot throw. The array form has no other members. Nesting far deeper than the call stack could hold has to work too, because the kept text must be the whole deep value. Tests should check keeping at every level, repeats, order, escapes and number spelling. They should also check that the array form keeps nothing and that a file round trip preserves the members.